The demo database's payments and payment annulments write no bank-account rows. Each paid order and each annulled payment shows up in the payment tables, but no cash-book movement appears on the account and day it was paid. The cash analysis then finds days it cannot explain, and those are left for the cash bulletin to close. Every payment in the clean demo should book its own debit on its account and day, and so should each annulment that gives money back on an extra-budget line. The faulty variant's cases should stay exactly as its checks expect them today.

Today the Annulments generator prepares statements for DESPES, DESSUB, ORDPAG, SUBORD, RATEIO_PAGAMENTO, DESCSUB and the "DA" annulment. It never touches ORDCAI, the cash book. So Pay records a split with an account, a contad, a cheque and a date, but nothing leaves the account in the cash book. Annul writes a DESSUB row whose paid amount is always 0.0, next to a -value liquidation column, plus a negative order and split. The extra-budget movements elsewhere in the generator are getting the same treatment: a bank row per receipt and per split, controlled by a flag that the faulty variant switches off. This generator needs the equivalent.

I'll add an m_ordcai prepared insert into ORDCAI. It uses the same COALESCE(MAX(NLANC), 0) + 1 numbering as the other file's bank helper, so the rows from different generators share one sequence without a counter. A payment becomes a debit of p.value on p.paid, with the cheque as document and "OP <sequence>" as history. The credit column is 0. I'll take the account from the payment (p.conta, p.contad) and not hard-code '102340', because this generator's payments carry their own accounts.

Annulments are more delicate. A DESSUB row with a negative paid value on a budget line would probably be read by the cash analysis as a liquidation annulment, not as money given back. So only annulments on ExtraBudgetLine get the amount in the paid column (-value) and a matching negative ORDCAI debit. The document for that row follows the same rule as the split: null for cash, "EST<order>" otherwise. The history is the annulment text. Budget-line annulments keep 0.0 and book no bank row, as now. I'm doing it this way instead of giving every annulment a paid value, because that would change how budget annulments are classified.

The faulty cases must stay untouched, since the faulty files' checks were written against rows without bank movements. Construction runs the months and the StillRestos rounds, then calls Faulty(ClosedMonths) when m_faulty is set. A member m_bank that defaults to true and is set false just before that call is the smallest switch. It covers Pay directly and Annul through the `extra` condition, which also requires m_bank. That way the faulty annulment's DESSUB paid column also stays at 0.0, not only its bank row. An alternative is a parameter on Pay and Annul, but the flag mirrors the other file's Keys::bank and touches fewer signatures.

Edge cases: an annulment of a cash payment has a null cheque, and I pass Null() so the column stays empty. The negative debit follows the other file's convention that a reversal is a negative debit. I'm not changing any result counters, because bank rows aren't counted there.

The new test in the demo test suite, EveryMovementBooksItsOwnBankRows, checks that result.cashBulletinRows is 0 for scales 1 and 2. It also checks that no ORDCAI row carries the bulletin's history 'MOVIMENTO DO BOLETIM DE CAIXA'. These rows, together with the extra-budget ones, are what should make that true. It's worth also confirming that the faulty-variant tests still pass unchanged. A further check could sum the ORDCAI debits per account and day against RATEIO_PAGAMENTO for the clean demo.